Several C++ sources no longer match the project's formatter output. This includes the Python bindings for `TileSource` (the `patch`, `version`, `chart_cells` and `warm` entries) and a handful of database, tile and test files. Running the formatter rewrites them, so any formatting check probably fails, and every later edit to these files drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour. The Python API, including argument names, defaults and docstrings, must stay as it is.

The module registration builds `py::class_<tiles::TileSource>` with `m, "TileSource"` on the same line as the opening call and the long docstring on the lines below it. It then chains `.def` calls. The ones that take an inline lambda (`patch`, `version`, `chart_cells`, `warm`) are written with the method name right after `.def(` and everything else aligned under that opening parenthesis. That is a hand-made layout. The formatter does something else when an argument is a multi-line lambda: it breaks after `.def(` and puts the name, the lambda, the docstring and the `py::arg` list on their own lines at a continuation indent. The `.def` calls that pass a plain function pointer, such as `tile`, `metadata` and `walk`, already fit the formatter's layout and stay untouched.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. The same goes for the other files in this pass. `MvtLayer` has a blank line right after `private:`. A condition in `StatisticsKeeper::Sum` runs over the line limit. Several SQL string concatenations have their first literal on the line of the call instead of broken onto its own line. A test's lambda passed to `db_test::PrintedBy` could sit on one line. There are also stray double blank lines between functions.

I fix this by running the formatter over each affected file and keeping its output as it is, rather than nudging individual lines toward something close. Another option would be to wrap the bindings block in format-off markers, since pybind11 chains are often thought to read better hand-aligned. I prefer not to. That would leave a region the tool never checks, and the next person to add a `.def` would have to guess at the layout. Tuning the formatter's configuration to reproduce the old alignment is also unattractive. It would shift formatting across the rest of the project for the sake of one block.

The risk in a pure reformat is a change that is not purely whitespace. I need to confirm a few things after the run. Every adjacent string literal pair concatenates to the same text, which matters most for the SQL in `ChartRows`, `LayerTables`, `WriteChartRows` and the PostGIS coverage test, where a moved quote would alter a query. In the bindings, the `py::gil_scoped_release` scopes must still enclose exactly the calls to `s.Patch`, `s.Version`, `s.ChartCells` and `s.Warm`. The Python objects (the output list, the dict of cells, the returned tuple of `tiles::kCellZoom`, `tiles::kLowZoomsBelow` and the charts) must still be built after the release ends. The `py::arg` names, including the default `names = std::vector<std::string>()`, must be unchanged. So must the docstring text, since Python users see it through `help()`.

Nothing beyond formatting should change in any file. If the formatter wants to touch files outside this set, I should look at those separately before folding them in. That way this stays a clean whitespace-only step and review can confirm it by checking that no token changed.

No new behavioural test is called for. What needs pinning down is that the build succeeds and the existing C++ and Python test suites pass as before, especially the PostGIS coverage cases and the chart-rows comparison, whose query strings were rewrapped. A dry-run of the formatter over the tree should then report no differences, which is the real acceptance condition. A quick check that `TileSource.patch.__doc__` and the other docstrings read identically would guard against an accidental literal edit in the bindings.